Tidy the socket client's framing tests and the neighbouring net code so they match the project's formatter: the include order and the line wrapping in these files drift from it today, so every formatter run reports noise. The framing suite also carries a few narrow cases the maintainer no longer wants to keep: the under-three-bytes wait, popping from an empty queue, and a read larger than the buffer's free room. They should go, along with the comment that introduces the impossible-size case. No behaviour of the client or worker should change.

Right now the framing test file includes NetTestSupport.h ahead of net/SocketClient.h. The connect worker test has the same order. Several statements in the framing file, the loopback tests, the dispatch tests and the worker body run past the column limit or are hand-wrapped differently from how the formatter lays them out. Examples are the Numbered call inside the eleven-packet loop and the lambda passed to WithWindow when setting the connecting status text. The framing fixture also holds three tests I am dropping: FewerThanThreeBytesWaitForMore, PopOnEmptyQueueIsNull and ReadLargerThanTheRoomLeftTakesOnlyWhatFits.

The include order is what the formatter produces for these files. Plain ASCII order would put the capital N first, so it is probably treating the header under test as the main include and moving it to the top. I follow that rather than hand-sorting, so later formatter runs stay quiet. The other spacing and wrapping changes are the formatter's too. The call to WithWindow is split over several lines, the aggregate table of short-packet cases is realigned into three columns, and the long Concat and PumpUntil arguments are rewrapped. None of this touches tokens, so the worker loop still breaks on the same conditions and the case table keeps the same nine entries in the same order.

The three tests are a judgement call, not a formatting one. Dropping them means this file no longer pins down some behaviour. It no longer checks that one- and two-byte reads report kReceiveTooShort and then frame once the rest arrives. It no longer checks that PopPacket on an empty queue returns null and leaves the length argument untouched. And it no longer checks that a read bigger than the room left keeps only what fits and still yields the whole 4000-byte packet. Whether the loopback suite or anything else covers these paths still needs a look. I should not assume it does. The comment above ImpossibleSizesDropTheHeldBytes goes with them, and that test's body stays as it is.

I considered reformatting by hand or only touching the lines I was already editing. Either way the next formatter pass would just produce another round of churn, so running it over the whole file set in one pass is better. I am also not changing any test's expectations: every remaining EXPECT and ASSERT keeps its arguments and comparison.

For checking, everything that remains should build and pass exactly as before. That covers the split-packet, three-packets, eleven-packet, impossible-size and header-only framing cases, the ReferenceServer instantiations for UpToDate, Http and Ftp, the loopback split and impossible-header tests, and the dispatch short-packet table. A formatter check over these files should then come back clean.